Today the user centre window (用户中心) offers only account and e-book management. Reading sync runs with no place in the program where a user can see its state. A user also cannot see the books they keep on their other computers. The sync also has no way to learn when someone logs in or out through this window.

The window should gain a "阅读同步" section with two entries, "同步状态" and "其他电脑上的书". The sync should start or stop with the account as the window learns it, so that a login or logout there is never missed. This should hold even when the window closes straight after.

UserCentre builds its navigation tree from a static design table sized by NodeCount. That table holds seven nodes: two group headers (ControlPanelNode, BookManagementNode) and five leaves. m_nodes and m_panels are arrays of NodeCount + 1. Every loop and bounds check in buildTree, selectNode and runNode runs from 1 to NodeCount. runNode ignores the two headers, shows the panel at the chosen index and hides the others. For some nodes it also sends a request, for example m_books->request for MyBooksNode. onAccountAnswer turns a reply into an AccountOutcome, shows its message and fills the profile. Nothing outside the window learns that an answer came.

I want a third group, SyncNode, with SyncStatusNode and RemoteBooksNode under it. I keep NodeCount at 7, since code elsewhere may still count the account nodes by it. I add LastNode = 10 and move every loop, bound and array size over to it. runNode must also treat SyncNode as a header and return early, as it does for the other two. The design table gets three entries, "STree", "Key6" and "Key7", with suitable standard icons.

The sync panels need an AccountSync. UserCentre builds only from a server URL and a Prompter, and AccountWindows creates the sync object only when the context has a database. So I don't pass the sync through the constructor. Instead attachSync(AccountSync&) creates SyncStatusPanel and RemoteBooksPanel on demand and puts them into m_panels. Until it is called the two nodes have no panel, and runNode's null check on m_panels already copes with that. A second call returns at once, so panels are never built twice. The window may already have a node selected when attachSync runs, so each new panel is shown only if it belongs to m_selected and hidden otherwise. placePanels lays them out, and m_loading is raised again so the loading label stays on top of the newer widgets. When RemoteBooksNode is chosen, runNode asks the panel to refresh, guarded by m_remoteBooks in case sync was never attached.

For login state I add an accountAnswered(bool loggedIn, QString account) signal. It must fire before the message box and before any fill-profile or close handling. The outcome's message could block, or a refused check could close the window, and the sync should follow the login whatever happens next. I emit it only for valid replies. It fires when the outcome fills the profile, which means logged in, or when the reply code is "0". I read code "0" as the logout or non-login answer, so it carries loggedIn = false. Invalid or unrecognised replies stay silent, so a network hiccup doesn't stop the sync. The account name comes from reply.profile.uname. It should only matter when loggedIn is true.

AccountWindows connects the signal to AccountSync::accountAnswered and calls attachSync when it creates the window. It also gets an openSyncStatus entry point for the program. The header needs the forward declarations, the new member pointers and accessors, and comments updated to say the panels for the sync nodes exist only after attachSync.

The test should drive the real windows. No sync runs before a login. Logging in through the window starts the sync, and a logout through the user centre stops it. Opening the centre at SyncStatusNode shows the status panel, and picking RemoteBooksNode refreshes the list and shows the other computer's book. It is also worth checking that the header node SyncNode selects nothing.